When the desktop session ends the app with SIGTERM, for example at logout or shutdown, the period that is running is lost from the history. Choosing Quit keeps it. A terminated app should end the same way as Quit, so that tracked time is not silently dropped.

Today main sets up the AppDelegate and the SingleInstance wiring and then runs the Qt event loop. The default SIGTERM action kills the process outright, so the event loop never returns. Whatever saves the running period on a normal Quit (probably PeriodRecorder or AppDelegate, reacting to the app quitting) never runs. I can't do real work inside a signal handler, so I want a small platform object that catches SIGTERM and turns it into a Qt signal on the main thread. A self-pipe or socket pair feeding a QSocketNotifier is the usual way. I then connect that to QCoreApplication::quit, so both paths share one shutdown.

The new class needs its own header and source under platform and a build entry, and I need to check that it exists before the delegate's quit handling would run. I also want to confirm the save really happens on aboutToQuit or after exec returns, rather than in a menu action only. A test should send SIGTERM to the running process and check that the open period then appears in the history. It should also check that a second SIGTERM during shutdown does not crash.